The test for the server's end handling only checks the restoring step on its own: it sets the abort flag or the stop bit by hand and calls the report with zero seconds, so it never exercises a real run loop. The thread's work after the loop (board release, channel 0 back to rest) lives inside the report function. That work should be driven and testable as one unit with the loop, and the test should end a genuine run through the clock.

Right now serverEndeBearbeiten does two jobs. It clears StoppAnforderung, resets totzeitAktiv and pulsAktiv, and for MitKarte frees the acquisition and puts channel 0 at 0. Then it builds the report. The test in EndRestoresDurationStepAndStimuliAfterEveryEnd never runs the loop. It sets laufZustand.abbrechen or the stop bit directly and passes 0.0 seconds, so the exact-text report with zero steps is all it can check. I want the thread body in its own function, serverBetriebThread. It sets SchleifeLaeuft, reads the ServerUhr, opens the log if stromInDatei is set, runs serverSchleife, measures the seconds on the same clock, closes the log, releases the board, and returns the seconds. serverEndeBearbeiten then keeps only the restoring and the report. Splitting the function this way, instead of adding a parameter to it, keeps board ownership inside the thread. The header comment must follow suit.

For the test I use a fake clock that advances a quarter second per reading. On its fourth reading it ends the run, using either the abort flag or the stop bit depending on `abbruch`, so both end paths go through the real loop. The test passes the returned seconds into the report. Since the timing figures now vary, it checks only the "\n0 Tabelle-APs" suffix and that zaehler.schritte is above zero. The existing checks that duration, step and stimuli are restored stay as they are.